The dancer in the intro is loaded from the dance model file, and its only check today is that it has frames and that they differ. Nothing makes sure it reads as a figure made of many small cubes, or that cube k is the same spot of the body in every frame. If the asset is regenerated, it could become too coarse to show hands and feet, too heavy for the G-buffer, drift off the floor, or shuffle its cubes between poses, and no test would fail. I want the content tests to pin its shape down.

The existing content test, CloudsAndDanceHaveTheirShape, only compares records from two frames and checks they differ. InstanceFile keeps an offset and a count per frame in frames, and four floats per record in records. I read the first three as a position and the fourth as the cube's size. Update picks the frame with selectFrame, which uses that offset and count. If the per-frame count changed, or cube order were not stable, index-based correspondence between poses would break. So the strongest check is that every frame's count equals the first frame's, frames[1]. I assert it hard, because the rest of the loop depends on it.

For the shape, I keep the bounds loose enough to survive retuning. The cube count goes between 2000 and 6000, enough for the extremities and few enough for the G-buffer. Per frame, the largest size must be positive and under a sixtieth of the figure's height, which I read as a figure "some eighty cubes tall". The floor is the lowest y of frame 0, and every frame's lowest y must sit within 0.03 of it, so the dancer neither floats nor sinks.

I also check that width stays under height. With arms raised a pose might approach that limit, so this assumes no frame spreads wider than it is tall. Poses should be checked against that. SCOPED_TRACE on the frame index says which pose fails. The test uses std::min and std::max, so I need to confirm this test file already includes algorithm.